The event catalogue's tests assume its store is always available. Now that the store is loaded as a plug-in at run time, a test that changes or breaks that plug-in setup can leave the catalogue tests running against the wrong one, or with none at all. These tests should always start from the normal plug-in setup.

The catalogue test class runs its merging cases against a live EventCatalogue, and nothing in it says where the store comes from. The catalogue's store now lives in a plug-in library. Another test points the plug-in folder at an empty directory to check that a missing libvelmora_catalogue.so is reported, and it then calls resetBaseSeams in a scope guard. If these tests share a process, or if a seam is left set for some other reason, the catalogue here could open nothing and every merge case would fail for a reason unrelated to merging.

I am adding an initTestCase that calls test::resetBaseSeams, and pulling in support/BaseSeams.h, so the fixture starts from the default plug-in folder. The lock test does the same reset inline, but only in the single case that needs it. A once-per-class reset is enough here, because every case in this class needs the catalogue. The merging cases should still pass, with the store found, after a test has pointed the plug-in folder elsewhere.